A corrupt or oversized settings file should not hold up the start or fill memory, and it should not stop the program. Such a file should read as empty, so every value takes its default, and the user should be told once, not on every read.

RegIni::Loaded reloads the cached IniFile whenever the file name or its stamp changes, or when the stamp is empty, and fresh.Load(file) pulls the whole file in. Load is getting a size bound and will throw FileTooLargeError past kMaxSettingsFileBytes. Uncaught here, that error would escape Loaded and fail every settings read. I catch only FileTooLargeError, not std::runtime_error in general, because other read failures should still surface as they do today. On that error the empty IniFile is cached, so callers get defaults, and the file and stamp are recorded as usual.

An empty stamp forces a reload on every call, and a file that stays too large would fail again each time. So I keep a static set of file plus stamp, guarded by a mutex because Loaded may probably run on several threads, and write to the error log only on first insertion. The stamp probably carries the size, so a file that changes is reported again. A test should pin down that an oversize file yields defaults and logs exactly once for an unchanged stamp. This needs the mutex and ErrorLog includes.